Palette colour indices are defined over and over: this file keeps its own green, blue, red and yellow numbers, another keeps red and yellow, and the HUD code uses a separate set of colour names. One definition should serve all of them, so the copies cannot drift apart and pick different colours.

Right now this file sets its own indices for the flicker colours: kPaletteGreen is 2, kPaletteBlue 4, kPaletteRed 5 and kPaletteYellow 6, with the RGB each stands for noted in comments. The shell code repeats red and yellow. The radar, counter and results code use kHud* names from a separate hud_colours header. Every one of these is a hand copy of index positions in the shared palette, and nothing checks that they still agree with it.

I am dropping the local copies here and leaning on the shared palette header, rather than keeping a second HUD naming layer beside it. The colour names then say which palette slot is meant. Nothing else in the flicker code changes, and COOL_FLICKER_BIT and WARM_FLICKER_BIT stay as they are. I need to check that this file includes palette.h and that the shared names have exactly the values removed here, because a wrong index would quietly change colours on screen. A test should pin green, blue, red and yellow to 2, 4, 5 and 6, and confirm that the HUD colour choices are the same as before.